The installer's path from download to a running app is hard to follow and hard to check. Downloading, extracting a zip, handing a disk image to the desktop, moving the bundle into /Applications, falling back to a manual install, and launching the result are tangled together. Nothing states which thread each step runs on or how each failure ends the run. I want each stage to be a distinct step with documented behaviour, especially the failure paths and the manual-install fallback. The logic that has no UI, such as progress scaling, choosing the app bundle and the alert wording, should be testable without running the installer.

Right now `downloadArtifact` shows the version, downloads the url into the working directory under the given path, and hands the file on. The rest of the flow probably sits inline behind it. That includes unzipping, locating the `.app`, replacing an older copy in /Applications, the manual-install alert and the relaunch. Because it is all in one place, the threading rules and failure endings are implicit. I split it into private `ViewController` members, one per stage. Each gets a comment that states its contract. The small pure pieces go into free helpers: progress scaling, picking the first name containing ".app", and building the manual-install alert text. That way a plain unit test can reach them without Qt or a network.

The contracts need exact wording. `downloadFile` creates the working directory, downloads into memory and writes the destination in one write. Progress arrives on whatever thread posts it, completion arrives on the session's callback thread, and every failure goes through `showError`. `unzipArchive` takes a callback typed on `shell::AsyncCommand`, so the header needs that include. The callback fires once, and only after unzip exits with status 0. `findAppName` takes the first top-level entry whose name contains ".app". That match is case-sensitive, and an archive named like "Sample.app.zip" wins if it is listed first. I keep that behaviour, but the test should document it. `installApp` treats a failed replacement as an error through `showError`. A failed move instead reveals the bundle for a manual install and exits with status 0. `showManualInstallAlert` and `launchInstalledApp` are main-thread steps, and the app quits only once the open request is accepted.

Tests should pin down these behaviours. Progress maps 0 to 3 and 1 to 93. Name selection follows listing order. The alert strips ".app" in one pass and appends the internal error code. Moving a bundle also needs checking: permissions, modification times, links and large files must survive when an older copy is replaced.